The sales screen is slow to show at start-up. Before its first paint it builds all three pages (items, payment, verification) along with the wiring behind them, yet only the items page is on screen at first. The window should appear as soon as the items page is ready, and the rest should be built right after, before anyone can use it. Closing the screen before that point must leave no stray start-up work behind, for example no database calls. Tests that drive the full screen must still find every page and every widget they rely on.

Right now the TFPrincipal constructor calls TelaMontar. That builds the items page, the payment page (pagamentoMontar) and the verification page (verificacaoMontar), and adds all three to cxPageControl2. The constructor then installs the actions, FinalizacaoLigar, the BarraFerramentas, the item and field wiring, and the application-wide event filter, and finally maximises the window. All of this runs before the first paint, but the first paint only shows cxTabSheet3. The payment and verification pages, with their grids, combos and indicator buttons, are work that the user waits on and does not yet see.

I want to split the construction in two. The constructor keeps TelaMontar, which now builds only the items page, plus the timers and the maximise. A new public TelaCompletar builds the other two pages, appends them to the stack in the same order, and then does all the wiring that used to follow. FormShow calls TelaCompletar first, and FormShow is what the first turn of the event loop runs. Any path that needs the full screen earlier can call TelaCompletar itself. It is guarded by a private telaCompleta_ flag, so a second call does nothing and cannot add pages twice. The flag is exposed read-only through telaCompleta() for tests.

I also considered building the later pages lazily, the first time someone switches to them. That would spread the null checks across every handler that touches cxCurrencyEdit3, cxGrid1, the indicators and the rest, and the wiring itself refers to those widgets. Building everything in one place at one well-defined moment is much simpler. The wiring has to move along with the pages because it reaches into them.

Since the page members may now legitimately be null before completion, the header declares each payment and verification pointer, and cxTabSheet3/4/5, with a nullptr initialiser. A half-built screen then reads as null and not as garbage. This matters for the destructor and for anything that inspects the form early. Before the change these were probably always assigned in the constructor, so leaving them uninitialised was harmless, but that is no longer true. While I am at it, the bold labels on the items page should use a font change and not a style sheet, so the first page does not fall under the slower style-sheet style.

There are two edge cases. First, the start-up queued by show() must not run if the window is destroyed before the event loop turns. I need to check that the queued call is tied to the object's lifetime (a context object on the queued connection or timer) so it dies with the form. Second, the test fixture TelaVenda builds a TFPrincipal directly and expects the whole screen, so its constructor must call TelaCompletar to stand in for the first turn of the loop.

The tests should pin down three things. A fresh TFPrincipal is not complete: the stack holds one page, the current page is cxTabSheet3, cxTabSheet4 and cxTabSheet5 are null, itensTela is null, and there is no TClienteVenda child. After the start-up it is complete: three pages in order, the current page still cxTabSheet3, the wiring present, and cxButtonEdit1 findable by object name. A second TelaCompletar leaves the count at three. A separate test shows the screen, destroys it, pumps events, and asserts that no new database calls happened.